The main window test carries its own copies of helpers that any test driving the real window against the simulated mouse needs. These are the recording of the reports the mouse receives, the wait-for-events loop, clicking a named label, making a per-test temporary folder, and a `main` that selects the offscreen platform. A second window test, for the Advanced page, needs exactly the same pieces, and copying them again would let the two drift apart. The window test programs should share one definition of these helpers, and the existing tests should behave exactly as before.

Today MainWindowTest builds everything itself. SetUp makes a folder in the system temp directory whose name is a prefix plus the process id and the current test name, creates it, and points XDG_DATA_HOME there. The fixture holds a SimulatedHidService wrapped in a device::TracingHidService. The wrapper's callback appends each trace line to a vector guarded by a mutex. sentReports() filters the lines starting with "send " and keeps only the bytes after the second word. runUntil polls up to 400 times with QTest::qWait(5). click() looks up a HoverLabel by name, asserts it exists, and emits clicked(). The file ends with its own main, which sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, and runs gtest.

A new test for the Advanced page, driven the same way, needs all of this. That is the reason for the change. The alternative the code itself suggests is to copy the fixture, but then the prefix-parsing of trace lines and the locking would be duplicated. Making a shared base fixture is also possible. The two fixtures differ in SetUp, though: the Advanced test also sets XDG_CONFIG_HOME and a pointer backend, and it hooks a colour dialog. So I prefer small free helpers and one small class in a shared header under the window test support namespace. Each fixture stays explicit about its own environment.

The trace part becomes a class that owns the mutex, the lines and the TracingHidService. It exposes the service to hand to MainWindow, sent(), and clear(). One ordering matters here. The tracing service captures `this` in its callback and appends under the mutex, so the mutex and the vector must be constructed before the traced service. In the class they are declared first, which keeps that order. In the fixture, the trace member still comes after `sim`, which it wraps. The window is declared after the trace and so is destroyed before it, so the window never outlives the service it holds.

In MainWindowTest I keep the fixture's method names, sentReports, clearTrace, click and runUntil, as thin forwards. That way none of the test bodies change. The folder creation uses the shared helper with the same "tarvik-ui-test-" prefix, so the folder name stays as before. start() passes trace.service() where it used to pass the traced member. The <mutex> include is no longer needed here. main collapses to a call to the shared runner, which does the same platform default, application object and gtest run.

One edge case: clickLabel uses ASSERT_NE inside a void free function. A fatal failure there returns only from the helper, not from the test, which was also true when it was a fixture method. Callers that keep going after a missing label behave no differently than before. The shared clickLabel takes a const MainWindow&, so control<HoverLabel> probably needs to be callable on a const window. That is worth confirming. The header also pulls in unistd.h for getpid, as the old file evidently relied on.

The new support file and the Advanced page test file have to be added to the test build. That probably means the build script gets a second test executable that sees the tests directory on its include path; that still needs a look. No new tests are needed for the refactor itself. The whole existing MainWindowTest suite passing unchanged is the check that the trace filtering, wait limits, folder naming and offscreen startup were carried over faithfully. The Advanced page tests then exercise the same helpers from a second fixture.